Today a phone account cannot see anything about the friends its owner follows on the sharing side. The store keeps no friend list, so a phone tied to a sharing account, meaning the same name registered by the same installation, has no way to list the shows those friends share. The store should keep the friend list that an installation sends. Ending an installation's sharing has to remove that list along with the shows and feeds. Copying a store to the other engine and back must carry the friend list too, or records would be lost.

The store engine tests cover two lifecycle paths that must stay correct once friends exist. The first is `endSharing`, which wipes an installation's shared shows, feed tokens and personal fields. The second is `copyStore`, which moves every table between engines and reports a summary. Neither test knows about a friend list yet. The snapshot in the copy test walks users, shared_shows, phone_users, phone_artists and feed_tokens. The expected summary ends at "0 phone feed tokens".

The store is gaining a `sharing_friends` table, keyed on username and friend and compared without case, with `setFriends`, `phoneTiedToSharing` and `tiedFriendShows` on `SharingStore`. `endSharing` also deletes the rows for the installation's owned accounts, and the copier's table list gains "friends followed". I want the tests to pin all of that down. I could add a separate test for `endSharing` with friends, but the existing test already builds two installations with shows and feeds on both sides. Adding friends there shows that the ended installation's list goes. It also exercises the real scenario: ann follows bo, and ann's phone, registered by the same installation, sees bo's show.

In the ending test, on side a, I have ann (installation "U-1") follow "bo" with replace set, and register ann's phone with "U-1". Then I check on side b that `tiedFriendShows("ann", 20270503, 10)` returns exactly one show. That proves both engines see the same data and that the tie works. After `endSharing("U-1")`, `tiedFriendShows("ann", 0, 10)` must be empty. A from-date of zero means no date filter hides a survivor, so emptiness means the friend rows went. The existing accounts * 10 + shows total of 22 should not move, because friends are not counted in `EndedSharing`.

For the copy round trip, I add `setFriends("ann", "U-ann", {"bo", "cy"}, true)` while seeding. I also add sharing_friends to the snapshot tables, so the copy back is compared row for row. The summary string gains ", 2 friends followed". Both names must exist as accounts, since non-accounts are dropped. I need to check that the seed registers bo and cy. The summary expects 2 accounts, so perhaps only one of them is an account plus ann. If so, the count would be 1, and I should look at the seeding before trusting 2.